When a face key is clicked with the mouse, the emulated machine sees it only for as long as the mouse button is down. A quick click can go down and up before the emulated firmware ever scans the keypad, so the press is lost. The same happens when a new press replaces an old one, or when the window loses focus. Every mouse press should reach the machine for at least a minimum hold time, even if the pointer lets go sooner. The face should still show the key popping up at once.

Right now, releasing the mouse over a face key clears MouseKey straight away. A new press on another key replaces it immediately. Losing focus also drops MouseKey to 0 along with KeyboardKey. The machine reads MouseKey, so a click shorter than its keypad scan never registers. The tests pin this behaviour: after Release they expect MouseKey to be 0 right away.

I want to split what the pointer is doing from what the machine sees. PointerKey follows the mouse button exactly and drives the pressed or raised frame on the face. MouseKey keeps the last pressed key until a minimum hold has passed since its press. Time has to be injectable, so the tests can step it forward with AdvanceKeyHolds and do not need to sleep. That means a new header, frontend/KeyHold.h, for MinKeyHoldMs and the advance hook. A real QTimer alone would make the tests slow and flaky.

There are edge cases. If a second press comes while the first is still inside its least hold, the machine has to keep seeing the first key until that hold ends. Only after that does it switch to the second, which then holds as long as the pointer stays down. After a focus loss, PointerKey and KeyboardKey clear at once, but MouseKey clears only once the hold has run out. The release should still raise no IRQ C8. The tests should check that MouseKey stays at the key right after release, that PointerKey is 0 at once, and that after MinKeyHoldMs both read 0. They should also check the ordering of two quick presses.